Some of the source does not match the project's formatting style. In the convert command's option setup, one help-text line runs past the column limit and a lambda-passing call is wrapped differently than the formatter wants. Running the formatter should leave the code unchanged, and the convert command's options must behave exactly as they do today.

The `axisValue` helper registers each axis option on `convertCommand` through `add_option_function<double>`, passing a lambda that stores the parsed value into an optional. Functionally it is fine. Two spots disagree with the formatter. The `--max` call carries a long help string that pushes the line past the column limit. The `add_option_function` call sits on one line, but the formatter wants it broken after the opening parenthesis, with the arguments and the lambda on a continuation line. In the struct holding the axis parameters, the trailing comments are also aligned to a narrower column than the `useConvFactor` line needs.

I am only rewrapping these lines the way the formatter lays them out. I am not shortening the help text or restructuring the helper, because the wording users see in `--help` must stay the same. Nothing semantic changes: the same option names, descriptions, and optional targets are registered. The check is that the formatter produces no further diff and that parsing `--max` and the other options behaves as before.